The upload soak only hands over files that stay put, and it never meets a server that answers before it has the data. Users do change files while they wait in the list: they grow, shrink, rewrite, delete them, or swap one for a link to something outside its folder. The soak should cover these cases. A changed file's row must end in "오류" with a reason and must never read "완료", while the other files still finish identically. Early answers should join the fault mix, and the summary should report results per kind of change.

Today oneUpload builds an upload of one kind, draws one or two faults from kFaults, and runs it through the window. Rows that read "완료" after the first run must match a stored file, or they go into falseDone. If the list is not allDone, one more start follows. After that, every local file's content must be found among the stored files, and every row must read job_state::kDone. The files never change after they are handed over, so the path where the uploader finds a file different from the snapshot it was given is never exercised. The service faults also never include an answer that arrives before the data.

I add a table of changes, each applied to one victim file after the hand-over and before the run starts. The changes are: appended bytes, resize_file to half, rewrite at the same size with the modification time moved forward a second, removal, and a symlink to a file written under "outside/". Roughly half the uploads take "none" directly. The rest draw from the whole table, which still includes "none", so the changed share is somewhat under half. I do not trust the name to say whether a file really changed. Halving an empty file leaves it the same, for example. So after applying a change I set LocalFile::changed only if the path is now a symlink, is gone, reads different content, or has a different last_write_time. Anything else counts as unchanged and must upload normally.

The checks need a clear split. A changed file must not be compared against stored content and adds nothing to counts.bytes. Its row must not read kDone, and its status text must not be empty, because an error with no reason is a failure too. The first-run pass over "완료" rows also records a falseDone entry when the row's record path is a changed file. Refused rows may have no record, so the final per-row check builds the path from the list's location and name texts with record_path::join. I move the row check ahead of the content comparison so that a changed row reading done is reported as that problem, not as a missing stored file. The rest of the rows still have to be kDone.

I also add two early-answer faults: a 5, and a 503 (2006 in my-storage mode), each sent before the data on a drawn name. These faults, and the existing ones, may each leave work that needs another start. Allowing a single second start is too tight, so I loop up to faultCount starts while the list is not allDone. The counter keeps its name, but the summary now reads "more starts". I am assuming faultCount is at least one whenever a fault was drawn; that still needs a look.

The service side has to put up with the new faults. A poll sent during the data can be answered either before or after the uploader's word that follows the last byte. The reference service therefore skips one alive packet there when it has polled. I also report per-change tallies next to the per-fault and per-mix tables, and add the change name to each failure line so a failing seed can be read at a glance.

In a run, I want every change kind to pass at the same rate as "none". The falseDone count must stay at zero, and protocol errors must stay empty. Any row for a changed file that reads done, or reads 오류 with a blank status, means the check is doing its job and the uploader needs fixing.